Several signatures and expressions in this codebase are wrapped at an older, narrower width, while other code already runs to a wider line. The layout is inconsistent and is at odds with the project's formatter. Rewrap everything to the wider width, with no change in behaviour, so that running the formatter leaves the code untouched and later diffs carry no layout noise.

In this file, the `kept` template has its `template <class Keep>` header on the same line as its return type. The `filteredInvoices` definition breaks its parameters after `StatusFilter filter`, which puts `Instant now` on the second line. The matching header declaration is wrapped the same way. Related signatures elsewhere, such as `chartBars`, `dueCaption`, `setInvoiceDate` and `duplicateEntryToToday`, still wrap early too, while lines like the `createFirst` button setup already run past that width. So the wrapping probably follows an older column limit rather than the current formatter settings.

I am not going to rewrap by hand, file by file. I will let the formatter's current settings decide every break, so the result is reproducible. Under those settings, the `template` line goes on its own line, and the `filteredInvoices` parameters fill the first line up to `Instant now`. The same run touches the header, views, tests and helpers, so they all change together. Nothing here alters tokens or behaviour. The real check is that the build still compiles and the existing filter tests pass unchanged, plus a formatter dry run that reports no differences.